The function that maps a report format to its form lives in the general report-writing code, away from the format-name table and the code that chooses a report's format. Format knowledge should sit in one place, so that adding or changing a format means touching a single file.

Right now `FormOf` lives in the file that also holds output helpers like `BlankLine` and `SectionTimeText`. It switches over REPORT_TEXT, REPORT_CSV, REPORT_HTML, REPORT_PDF, REPORT_EXCEL and REPORT_JSON, returns the matching form object, and returns nullptr for anything else. The format-name table `kFormatNames` and `ChooseFormat` live in a different file. So the format enumeration is split across two places, and it's easy to extend one and forget the other.

I'll move the function unchanged, with the same switch, cases and nullptr default, to just after the anonymous namespace and ahead of `ChooseFormat`, and delete it from the old file. Its linkage stays external, so the existing declaration should keep working. I still need to check that this file can see `TextForm` and the other form objects and the REPORT_* constants through its includes, and that no caller relied on a local definition. A test should confirm that each format constant still maps to its own form and that an unknown value still gives nullptr.